History titles are shortened by counting UTF-16 code units rather than characters as a reader sees them. A title made of emoji gets cut at about half the allowed length, and a letter with a combining accent can lose its accent at the cut. Titles should be measured and cut by visible characters, so the menu shows a fair, unbroken title.

Today TruncateTitle compares title.size() against nLimit. If the title is too long, it keeps nLimit - 3 code units and adds "...". Its only guard is to step back one unit when the last kept unit is a high surrogate. That stops a pair from being split, but every emoji still counts twice, so 128 emoji get cut. A base letter followed by U+0301 also counts as two, and the accent can be separated from its letter at the cut.

I'll walk grapheme boundaries with QTextBoundaryFinder. I'll remember the position after the (nLimit - 3)th cluster, and return the cut version as soon as the count goes past nLimit. Otherwise the title comes back whole. The early size() check can stay as a fast path, because a string never has more graphemes than code units. The tests should cover 128 emoji kept, 129 emoji cut to 125 plus "...", and an emoji sitting exactly at the cut staying whole. They should also check that 200 accented letters are cut to 125 intact clusters.